Every method on the grip and arm wrappers that talks to the serial line repeats the same preamble by hand. Each one drops the interpreter lock, takes the right mutexes, raises for a closed object, and refuses to touch a line that has already faulted. Because the copies are written out separately, they have already started to differ in shape, and a fix to one can easily miss the others. I want one shared behaviour for every device method: the same closed-object error, the same lost-line report and the same locking. Callers should see no change in what they get.

Right now `Receive`, `Status` and `Send` on `Grip`, and `Exchange` on `Arm`, each wrap their work in `ReleasingInterpreterLock` and repeat the same steps. They lock one or two mutexes with `lock_guard`, set a `closed` flag if `stream_` is null, and check `stream_->Fault()` before doing anything. Once the interpreter lock is back, they call `RaiseClosed` with "grip" or "arm" and the port. What differs is how the pre-existing fault is carried. `Receive` and `Exchange` turn it into `LostLine(fault)` inside the lambda. `Status` and `Send` store it in a `fault` int. `Send` also has a two-step dance: check the fault, call, then check the fault again only if it was zero. The behaviour is the same everywhere, but it is written four times.

I'll put one template next to `LostLine` in the shared header. It takes a name, the port, the stream's `unique_ptr` and the work to run, plus any number of mutexes. It releases the interpreter lock, takes all the mutexes with one `scoped_lock`, and runs the call only when the stream is open and reports no fault. It raises for a closed object after the interpreter lock is reacquired, as each copy does today. It returns the prior fault, or 0. I prefer this to a base class or a member helper because `Arm` and `Grip` don't share a base, and the mutex count differs: `Status` needs both read and write. A variadic pack with `scoped_lock` handles that. It also locks the pair in a deadlock-avoiding way, not in a fixed read-then-write order. The header will need `<memory>`, `<mutex>` and the serial stream and traffic headers. I still need to check that `stream_` in both classes is really a `unique_ptr<IO::SerialStream>`.

The subtle part is keeping each caller's result intact. The helper returns nonzero only when it did not run the call. So a fault or outcome the body sets itself, such as the fault after `RequestStatus` and `GetStavrinStatus`, or the outcome from the receive loop, is never overwritten. It is only replaced by `LostLine` when the body was skipped. For `Send`, the body becomes just "call, then read the fault", and the helper's return covers the earlier check. Together they give the same result as before.

Tests should pin down these cases. Each of `Receive`, `Status`, `Send` and the arm exchange raises ValueError after close, naming the right device. A line that is already faulted is reported as lost, and the device is not touched. A fault raised during the call still surfaces from `Status` and `Send`. Concurrent `Status` and `Receive` calls must not deadlock.